When another process holds the keychain or the account store, a drawn pattern cannot be checked. The lock then just shows its ordinary "draw your pattern" hint again, so the user cannot tell this apart from a missed stroke and does not know why nothing happened. This happens on the owner's guard and on the settings' change-pattern screen alike.

The lock should instead say plainly that the pattern cannot be verified right now and to try again later (暂时无法验证手势密码，请稍后再试). The tries left must stay untouched. Once the keychain frees, the next draw should be checked as usual.

There is a related case at launch. If the object store is held on the first read, the app cannot tell whether the account has a pattern. That must not be read as "no account": with the pattern switch on, the lock should still show.

Today `evaluateStroke` asks `checkKey` and gets an `AccountCoreDataHelper::PasswordCheck` back. In the old-pattern step of update mode it calls `updateHintAndButton(check != Check::mismatch)`. The check-mode branch goes through a `checkKey` call of its own. The existing test for a busy keychain expects the hint to read `password_hint_draw` after a draw that could not be checked, so the user sees the default prompt, as if the stroke had been ignored. The tries are already spared, since an unchecked draw counts nothing. What is missing is any feedback.

I mean to fold the check mode and the old-pattern step of update mode (`createCount_ >= 3`) into one `checkStep`, so both places treat the three outcomes the same way. For the unchecked outcome, the hint comes from a new key, `kUncheckedHintKey` ("password_hint_unavailable"). That key probably needs an entry in the localization table, which still needs a look.

In this test file I compare against the literal Chinese text rather than `localizedString` of the key. That pins the wording the user actually reads, and a missing table entry would otherwise pass silently by comparing a key to itself. Wrong-try texts stay localized, through a small `triesText(tries)` helper that puts the header, the number and the footer together.

The main new test runs two cases, the guard and the change. Both start from a stored pattern. The guard case calls `owner->checkPassword()` and adopts the presented lock. The change case presents update mode. With the keychain file held by a `LockHolder` and the waits shortened, a wrong draw and then the right draw must each show the unchecked hint. After the holder ends, the assertions are:
- stored tries are still "5" and the lock is still up;
- `createCount()` is 2 for the guard and 3 for the change, meaning the old pattern is still to be drawn;
- a wrong draw now gives `triesText(4)`;
- the right draw either dismisses the guard with `updateAccountInfo`, or moves the change on to `createCount()` 2 with the draw hint.

The existing busy-keychain test changes its expectation to the new hint.

The launch case is the subtler one. `forgetHeldAccount` stands in for a new launch, and the store at `CoreDataHelper::storePath()` is held. `currentPasswordState()` should report `PatternState::unknown`, not a missing pattern. `checkPassword` must still present the lock in `kDrawModeCheck`. A correct draw while the store is held has to leave the lock up, with the unchecked hint and no calls. Once `BusyStores` is reset, the same pattern must open it. Treating unknown as "no pattern" would skip the lock entirely, which is the failure to guard against.

The tries need a rethink too. Right now tries the settings could not take are parked as "unwritten" and replayed later, but when the settings are free the count is read back from them. That means another process writing the same settings could hand tries back. I will hold the count in memory per app folder, read the settings once at launch, and write them only as a copy for the next launch. A separate test should show that another writer's "5" or "1" neither restores nor removes tries: the count keeps going from what is held, and a correct pattern still gives the full five back.